The heightmesh benchmark's closing ratios are hard to trust. When it is run with --benchmark_repetitions=N, each repetition overwrites the previous time, so every ratio comes from whichever repetition happened to be reported last. I want each ratio to use the best time of each benchmark. I also want a third figure: the checked job on all workers against the plain loop, next to the existing 1-worker figures. Finally, the benchmark works out point, cell and triangle-index counts by its own arithmetic. It should size its buffers the same way the library and tests do, so the sizes cannot drift apart.

Right now RatioReporter::ReportRuns walks the runs and stores GetAdjustedRealTime() for every non-error iteration run under its benchmark_name(), using a plain map assignment. With repetitions, all repetitions of one benchmark share a name, so each assignment replaces the last and only the final one survives. The printed ratios, checked on 1 worker against the plain loop and 1 worker against all workers, therefore compare single, arbitrary samples. That is the noisiest reading possible, and it defeats the point of asking for repetitions.

For each name I want to keep the minimum. Best-of-N is the usual choice for timing this kind of work, because noise from the scheduler or other processes only ever adds time. I considered reading the mean aggregate that Google Benchmark reports. The mean still carries that noise, though, and the reporter already filters on RT_Iteration, so taking the minimum fits the loop as it is. I'll emplace the time. If the name already exists, I replace the stored value only when the new time is smaller. Skipping error runs stays as it is, and so does passing every run on to ConsoleReporter::ReportRuns. Without repetitions there is only one run per name, so the output is the same as before.

The ratio section already looks up the plain, one-worker and all-worker entries by name. Adding a line for all workers against the plain loop needs only the plain and all entries, guarded by count() in the same way as the others. It prints std::thread::hardware_concurrency() the same way the speed-up line does. This figure is the one that says whether the checked, parallel job beats a simple loop at all. The header comment should then describe the three ratios, state that they use best times, and mention --benchmark_repetitions=5 for best of five.

The second problem is sizing. GetGrid sizes the mask as (size - 1) squared. MakeOutputs computes points as width * height and triangle entries as (width - 1) * (height - 1) * 6. BM_CheckedJob recomputes points and sizes triangles as grid.mask.size() * 6. Elsewhere, the input checks, RunHeightfieldMesh and the test grid are moving to HeightmeshPointCount, HeightmeshCellCount and HeightmeshTriangleEntryCount. The benchmark should use the same three helpers, so its buffers match what the library validates. Since they return a signed 64-bit count, I'll convert each result to std::size_t where it sizes a vector or Buffer.

At the benchmark's grid sizes the old and new arithmetic should give the same numbers, so the timings themselves are probably unaffected. The benefit is that any future change to how counts are defined, such as the treatment of degenerate 1-wide grids, reaches the benchmark automatically. I should still confirm that the helpers are declared in a header the benchmark already includes.

Checking this is mostly a matter of running it. With --benchmark_repetitions=3, each size should print three ratio lines, and every stored time should equal the smallest per-repetition time shown in the console output for that name, not the last one. Without the flag the output should match today's, apart from the new line. A sanity check that the mask, vertex and triangle buffer sizes equal the helper counts for each benchmarked size would catch any mismatch in sizing.